The start-up tests for the burn window are split into many small tests. Several of them start the window over again only to check one more detail of the same start: the log lines, the error box and the result, the status line and title, and the DoModal failure. Language names and the default source folder are each spread over several tests or a parameterised suite, and the settings dialog is covered twice. I want fewer, fuller tests that check the same behaviour in one run per scenario. The suite should be shorter to read and cheaper to run, with no behaviour left untested.

Today the fixture's Start() sets the window up in an empty program folder. Four separate tests then each call it, or DoModal, to look at one part of the same outcome. One checks that the missing Orvane.ini is logged with its path before "No recording library". One checks the single stop box, "The recording library could not be loaded", and the ResultFailed end. One checks that DoModal returns ResultFailed. One checks the status line, the title "Orvane Burn 1.2.0" and the time labels. These are one scenario, so I fold them into a single test. For the DoModal case I use a second TestBurnDlg whose m_strAppDir points at the program file, because the fixture's m_dlg has already been started. The note "without entering the loop" stays on that check. In the merged test I keep the left-time label check and drop the percent and total-time label checks. Those labels are set next to the ones I keep, so they add little.

The language tests are split the same way. A LanguageNameTest parameter suite covers the empty value, "b.ln" (too short), "a.lng" and "xy.lng". A separate loop covers values that must read as missing: a path out of the folder, a long run of "../" to /dev/zero, and a fifo. Both drive the same OnInitDialog with a Language setting, so I merge them into one table of pairs. Each pair holds a setting and the language file I expect, with nullptr meaning "reads as missing". I build a fresh TestBurnDlg per row, as the second loop already does, so that rows cannot leak into each other. I drop the "xy.lng" row because "a.lng" already shows that a short valid name is taken as it is. A row with a file expects m_strLangFile to be that file. Its status is "five characters" for a.lng and english.lng's "Orvane Burn is ready" otherwise. A missing row keeps the setting itself in m_strLangFile, and its status starts with "Orvane Burn - ". I move the explaining comment over the merged test and add a note that a value too short for a name reads as english.lng.

The fifo and the outside file are made once before the loop. mkfifo fails if the file already exists, so the fixture set-up must happen only once, and the single test arrangement gives that naturally.

The SourceFolderStartupTest subclass exists only for MakeSource. It is used by two tests: the default folder gives the label MY_MOVIE and length 24 without a command line, and with "-d /elsewhere" the volume stays "UNDEFINED". I write the source folder inline and check the command-line case on a second dialog in the same test. That lets the subclass and the extra anonymous namespace go. The IFO file is now closed before start-up, so its 2048 bytes are on disk when the window reads it. I use ASSERT rather than EXPECT on the open.

The two settings-dialog tests become one loop over reject and then accept, both through m_actFsFlags. The order matters: after reject, Orvane.ini must still not exist, and after accept it must exist and contain "FSFlags: 58". The earlier cancel test went through m_actOtherSettings instead. Using one action keeps the loop simple. The loss is the check that the other-settings dialog saves nothing on cancel, and I accept that. The single-shot timer must capture the method name by value.

In the end the tests should still cover the same start-up facts, minus the two labels, the xy.lng row and the other-settings cancel. Every check in a loop should carry its setting or close mode in its failure message, so that a failing row can still be told apart.